Main-menu commands such as Income Report only say "not available in this version", even though the program already has the forms behind them. Those commands should open their forms from the main window. Commands with nothing behind them yet should keep the same notice.

Startup already registers each window by name through `app::windows().addWindow` inside `registerWindows()`. No step connects a main-menu action to the mainmenu code that should run. Triggering `mnuIncomeReport` probably falls through to the "is not available in this version" notice. A plain window factory keyed by name is probably not enough for these commands. Several of them likely first ask for a report date or a date range (`frmReportDateEntry`, `frmSelectDateRange`) and then open a form. So I want a separate registry that maps a menu name to a command taking the main window as its parent. The mainmenu module fills it in one call, made in `registerWindows()` next to the window registrations, so it runs once at startup.

The main window has to look up that registry when a menu fires and fall back to the notice when nothing is registered. That part lives in the main window code and still needs a look there. Since Income Report will be wired, the existing "later version" test has to move to a command that stays unavailable, such as `mnuBuildCoMaker` with "Co-Maker". A second test should add a command for that name, trigger it, and check that it ran with the main window as its argument and that no prompt appeared. The test then clears the registry so later tests see no leftover entry.